In the text rendering of a screen, a label's first line comes out bare, while its following lines and every line after an element's first already start with "| ". A label that begins with something like "== Title ==", "--- overlay ---" or a row marker therefore reads as structure, which confuses anyone reading a transcript and any script that parses it. Every line of a label should begin with "| ", so that label text can never pass for a title, row or overlay and labels look the same throughout. The expected transcripts need to change with it.

Today the renderer marks continuation lines of a text with "| " but writes a label's first line unmarked. The multi-line test shows this: "Have these at hand" and "One line" come out bare, and the lines below "Have these at hand" carry the marker. The overlay test's "Something went wrong" is also bare. The point of the marker is that nothing in a text can start a line that reads as a row, a title or an overlay. A bare first line breaks that, because a label whose first line is "== Title ==" would read exactly like a real title.

The fix is to put "| " in front of every line of a label, including the first. Elements already open with their number in brackets, such as "[1] ( Two", and that number separates them from structure well enough. So element texts keep the current rule: the first line is numbered and the later lines get "| ". I also need to rewrite the comment above the multi-line test so it describes the two cases separately and no longer implies that a label's first line is exempt.

Every expected transcript with a label changes too. The overlay test now expects "| Something went wrong". The multi-line test now expects "| Have these at hand" and "| One line". The host script transcripts are affected as well: the Kestrune host information, the extender list and the wizard lists all gain the prefix on their first lines. Indented label lines such as "  Meshel office" should come out as "|   Meshel office", with the prefix followed by the original indentation. The tests should fix both rules exactly: labels are marked on every line, and elements are numbered on the first line and marked on the rest.